The System.IME object, the Accessibility object and each System.Product instance are currently left wide open to scripts. A script can overwrite, delete or re-point their members, and it can change their prototype link. In the player these objects behave like Key: their own members and their prototype link are locked. Movies that probe or tamper with them should see the same behaviour here that they see in the player.

Right now installIme builds the ime object, gives it native methods, and runs AsBroadcaster.initialize on it. After that it does nothing more, so every member it holds stays as writable and deletable as those calls made it. installAccessibility does the same with its methods. The System.Product constructor just returns self, so a new product has no protection at all. Key already gets the locked treatment, and these three should match it.

The env support header already has a helper for this, addFlagsToAll with kLocked, which presumably also covers __proto__. I will include that header and use the helper rather than going property by property. For ime the lock has to come after the AsBroadcaster.initialize call, because otherwise _listeners and the broadcaster methods would be added later and stay unlocked. For accessibility it goes after the last native method. Product is different because each instance is made at run time, so the lock belongs inside the constructor. I lock self there and check it for null first, since calling the function without new may pass no object. The Product function and its prototype stay as they are, and only the instances get locked.

Tests should pin down that assigning to or deleting a member of System.IME, of Accessibility and of a constructed System.Product has no effect, and that their __proto__ cannot be replaced. A Product called without new must not crash. The existing test that constructs a Product and reads launch should still pass.